The main window tests leak state between each other. A draft saved by one test's window gets picked up when the next test creates a new window, so results depend on test order and on the developer's real state directory. Each test should start clean and isolated.

Right now MainWindowTest::SetUp only installs the dialog seam, constructs a CMainDlg and calls Create on it, and TearDown destroys it. The window probably persists a draft somewhere under the XDG state location when it closes and restores it when it opens. So each test inherits whatever the previous one left behind, and it may also read or overwrite files in the user's real state home. That makes tests order-dependent and touches the developer's environment.

I'll give the fixture a QTemporaryDir member and point XDG_STATE_HOME at it before the window is created. Each fixture instance gets a fresh directory, and it is removed automatically when the fixture is destroyed. I'll assert isValid so a failure to create the directory stops the test instead of silently falling back to the real location. Setting the variable per test, not once globally, is what gives each test its own directory.

I still need to check that the state path is resolved when the window is constructed, not cached once per process. If it is cached, the override won't take effect. A useful test would edit the draft in one window and then confirm that a fresh fixture's window starts empty.